`qorvane-cli encode` starts a batch even when the outputs clearly won't fit in the free space where they are written. The run then fails partway, after time has been spent and partial files are left behind. Encode should check the known sizes first and refuse to start when they exceed the room. Passing `--ignore-space` should let it run anyway. Separately, the CLI needs an `info` command that takes an optional `--profile NAME|FILE.wpf` and one or more files. It should report on those files, so users can inspect inputs without encoding them.

Right now `Run` dispatches `tags`, `list`, `encode` and `watch`, and falls back to the usage text for anything else. `encode` and `watch` share one branch. They differ in the set of options handed to `ParseOptions` and in where the parsed options go: `encode` gets `keepTree` and the files, while watch goes to `WatchCommand`. Encode knows `--profile`, `--out` and `--jobs` as values, plus `--quiet`, `--progress`, `--no-cover` and `--keep-tree` as flags. Nothing on the command line can carry a wish to skip a space check, and there is no route to an info command at all. The space check itself lives in the headless batch, driven by `EncodeOptions::ignoreSpace`. My job here is to get the user's choice into that field and to wire up the new command.

For encode, I add `--ignore-space` only to the non-watching flag list, and I set `options.ignoreSpace` next to `keepTree` inside the `!watching` block. I leave watch's option lists as they are. `ParseOptions` probably rejects a flag it wasn't given, so `watch --ignore-space` should end in the usage text rather than being silently accepted. That still needs a check. The usage string gains the flag on the encode line and a new line for `info`.

For `info`, I add an `InfoHandler` parameter to `Run`, defaulted to empty in the header as `encode` and `watch` are, so existing callers and tests keep compiling. The branch runs only when the handler is set. Otherwise it falls through to `Usage`, which matches how a missing handler should look to a user. It parses with `--profile` as the only value option. It treats missing operands as a usage error, and also `--debug` (through `parsed->debug`), because info has nothing to debug. The handler gets the profile value or an empty string when none is given, and it decides what empty means. I don't resolve the profile here, because that would duplicate logic the handler already owns.

Tests should pin down several cases. `encode --ignore-space f` sets `ignoreSpace` true, and plain `encode f` leaves it false. `watch` with that flag yields the usage exit code. `info` without a handler, without files, or with `--debug` all give usage. `info --profile X a b` passes "X" and both files through, while `info a` passes an empty profile. `kExitNoRoom` (73) should be what an encode refused for lack of room returns.